Short-circuit points can't be placed from an element today: asking a generator or coupling for one gives nothing back. I want it to put a point at the element's first free terminal, owned by that element, and give nothing once every terminal has a point. After a calculation, each point should show the three-phase and two-phase currents at its node. A point at a terminal the element doesn't have should read zero. Value labels should show the new results too. None of this may mark the scheme modified or add undo steps, and a later run must show its own new values.

Right now `TVxElementBase::AddPointKZ` returns nullptr, so an element never creates a point itself. The conversion between a panel control and the calculation's point, `ToCalcPoint`, is a `reinterpret_cast`. That holds only while every control handed to it really is a `TVxPointKZ`. I want both fixed: points created from the element, and results written back through a checked conversion.

For `AddPointKZ`, I look at the points already linked to the element with `GetLinkedPointsKZ`. I take the first input code from 1 up to `InputCount(Ports)` that no point uses. Failing that, I take the first output, `k * TerminalOutputStep`. If `Ports` is zero or every code is taken, it returns nullptr.

The new point needs several things:
- it is created on the element's owner, parent and layer;
- it gets an automatic designation when the owner is a `TVxFlexPanel`;
- it is positioned by `GetPointKZPos(code)`;
- its owner and place are set.

Owner and place are read-only properties. So I lift `psReadOnly` just for the assignment and restore it with a scope guard. I don't want to make them writable generally. Each setter could destroy the point, so a live guard checks it between steps. I also switch `ToCalcPoint` to `dynamic_cast`, and `FromCalcPoint` becomes just an upcast.

Edge cases:
- A point whose place the element doesn't have, like a point at 0x10000 on a coupling with only an input, should end up with zero currents, not stale ones.
- After a changed source voltage, the second run must overwrite everything.
- Writing results and refreshing labels must not set `Modified` or grow the history. I still need to confirm how the result properties are assigned so that holds.

The test draws the N1 scheme and checks the following:
- The generator's point lands at 0x10000 and the coupling's at 1, and the generator owns its point.
- A second request on either element returns nullptr.
- A stray point sits at 0x10000 on the coupling, with a `U вх` label beside it.
- After a run, the network matches `VirtMash()`, and each point's I3 equals its node's I3 from the records. I2 equals I3 times `VirtTwoPhaseRatio`, and the stray point reads 0.
- The label reads "U вх = 6300 В", `Modified` is false, and the action count is unchanged.
- Setting "U ист" to 0.69 and rerunning gives "690 В" and a smaller coupling I3 that equals `CalcNodes[0]->I3`.